When a script asks Max's AI to jump to a point with an extreme apex, or to a point wildly out of scale, the computed launch speeds or heading can be infinite or NaN. Those values end up in the object's movement and orientation. That fault then shows up later, far from the call that caused it. Such a jump should be refused, leaving the object untouched.

Right now drelMaxAIJumpToPoint clamps h to be non-negative and bails out unless gravity is negative. After that it computes the upward speed as sqrt(-2*g*h), the flight time T, the planar distance and the yaw from atan2. It then writes all of these straight into headingGoal, the orientation quaternion, jumpUp and jumpPlanar. A huge apex or a huge d makes those values overflow, and nothing checks them. The game-side check now also walks the physics velocities and other speeds, so the bad numbers would be caught, but only after they have been written to the object.

I'll put the three outputs into one array: the up speed, the planar speed (keeping the T > 0 guard), and the yaw. I'll check the array with drelFinitePlacement under the call's name before touching the object, and return 1 without changes if it fails. That matches how the box in drelRegisterObject is checked up front. I won't clamp the values, because a clamped jump would still be wrong. A test should call the function with an enormous apex and confirm that the heading, orientation, jumpUp, jumpPlanar and jumpPending all stay as they were. A second test should check that a normal jump still sets them.